Solving the per-vertex bone weights is slow on meshes where each vertex has many candidate bones. Adding the smoothness rows to the normal equations costs time cubic in the candidate-list size, and almost all of that work adds zeros. Weight solving should get faster while the computed weights stay bit-for-bit identical to today's, including when the smoothness factor or a prior target is infinite or NaN. An out-of-range output row must still be reported with the same error it raises now.

In `addSmoothnessRows`, each of the n rows is a scaled unit vector with `s` at position m. The loop builds that row densely and, for every i, adds `ai * (j == m ? s : 0.0)` to `gram` for every j ≤ i and `ai * target[m]` to `rhs`. That is cubic in n, yet the only non-zero contributions are `s*s` on diagonal entry (m, m) and `s*target[m]` on `rhs[m]`. Every other product is ±0.0. Adding a signed zero to a sum that began at +0.0 cannot change it, because under round-to-nearest such a sum never becomes -0.0. I still need to confirm that `gram` and `rhs` really start from +0.0 before this call. The non-zero terms also land in the same order as before, so the result is unchanged.

The exception is non-finite input. If `s` or any `target[m]` is infinite or NaN, then 0·s or 0·target is NaN and poisons entries that the fast path would never touch. So I check finiteness once up front and keep the full dense loop as a fallback. Dropping that fallback would be simpler but would change results on bad data. A test should compare the new accumulation bitwise against the dense one for random lists, negative `s`, `s` infinite or NaN, and a single infinite target.

In `solveWeights`, zeroing `row` element by element goes through its indexing, which probably checks bounds. I can replace that with `std::fill` over `data()`, but then I must check that the row holds at least `numBones` entries myself and call `throwSubscriptError`, so an undersized row still fails the same way. A test should pin that behaviour.